On a desktop that cannot bring a minimised window back when the program asks for it (a Wayland compositor without activation), closing the exam window can leave only a minimised help or pass-line window. The student then has no window to reach, and the program keeps running unseen. When the exam window closes, the remaining windows should come back shown anew and not minimised, so the student can still reach and close them.

Today the registry opens the exam window with WA_DeleteOnClose. Closing that frame leaves the help and pass-line windows open, and the program ends only when the last of them closes. That is fine where the desktop brings a minimised window back when asked. On Wayland, though, the program is not even told that a window was minimised, so a minimised help window can be all that is left. I want the registry, once the exam window is destroyed, to replace each window still open with a fresh one. This is not a problem for these windows because their text has no state of its own. I will hook the exam window's destroyed signal and do this only when minimised windows do not come back. I must skip it while the registry itself is being torn down, because otherwise destroying the exam window in the destructor would spawn new windows.

The program-level test pins the behaviour with setMinimisedWindowsComeBack(false). It opens help, minimises it and closes the exam frame. Then it checks three things: the old help window is gone, a new one is open and not minimised, and the program would not end. Closing the new window must then let the program end.